The permission test that runs each of the program's SQL statements through the application's own session connection holds its own hand-typed copies of those statements. When someone edits a query in the application, the test keeps passing against the old text, so it no longer proves that the account may run what the program really sends. For the login, menu, session, selector, sales-entry, receipt, catalogue and time-slot cases, the test should run exactly the statements the application uses. It should keep its current parameters and expected row counts, so that any drift shows up at once.

Right now the data-driven test table holds literal SQL for every case: the login lookup, the group's menu, the session number, log and stamp, the session watch, the settings read, the combo selectors, order history, the order header and line inserts, receipt queries, the catalogue list, the next item code, item insert and update, and the time-slot insert and rename. The application builds the same statements inline in its own functions, for example in LogLogin, SessionWatch::query, FillComponentList and insertMenuItem. So there are two copies, and nothing ties them together. The test's copies already differ in small ways. The code-list case hardcodes combo_komponen = '03' with no parameter, while FillComponentList binds the list code as a placeholder.

The fix I want is one source per statement. Each production module exposes its query text through a function that returns a static QString, such as sessionNumberSql, loginLogSql, componentListSql and insertMenuItemSql. The production call sites use those functions, and the test rows call the same functions. I'd rather do that than compare strings in a separate unit test. A comparison test would still keep a third copy. Calling the accessor means the permission check runs the literal bytes the program executes. For the next item code, itemKeyRule already carries the number query, so I can read numberQuery from it and not add another accessor.

Some cases need their parameters adjusted. The code-list row now gets "03" as a bound value, to match the placeholder. The order header and order line used to splice the cafe schema name into the SQL with arg(cafe). Their accessors probably handle that qualification themselves, but I need to check that orderHeaderSql and orderLineSql still target the right schema under this test database. Afterwards I also need to check whether the local cafe variable is still used anywhere else in the test. The receipt summary apparently has more than one form, so the row has to name the sale-entry variant explicitly. The other variants may deserve their own rows later.

Trailing spaces and odd double spaces in the old literals, such as "SET  barang_nama" and "SET  log_alias", carry over unchanged in the production strings. That doesn't matter now, because the test no longer carries its own copy. The "@order" placeholder parameter for the receipt and order-line rows stays as it is, because the fixture resolves it. The session watch keeps a deliberately bogus code and expects zero rows. The register, report, cancellation and posting cases further down remain inline for now.

This touches more than the test. Header declarations are needed in the app, common, catalogue and sales modules. The test gains includes for loginlookup, menutree, modParameter, sessiontrack, menuitem, timeslot, selectors, orderrecord, receipt and salesdata. Those headers have to compile into the test target, which may pull in widget dependencies through selectors. The test's build setup still needs a look for that.

The test should keep pinning the same expected row counts: 1 for the login lookup, 6 for the group's menu, 11 for settings, 2 for groups, 3 for time slots, 2 for campuses, 20 for the menu items and the catalogue, and 9 for the receipt settings, with single-row writes elsewhere. If a count changes after the switch, that shows real drift the old literals were hiding. That is exactly what the test should expose, not something to patch over in the fixture.